The comments on the runner that starts wget and waits for it describe the wrong target. They talk of "the innermost waiting run", which suggests that once a nested run returns, Pause or closing the window reaches the outer run's downloader again. It does not. The comments should say exactly which downloader terminate and waitedHandle designate, and when they designate none, so callers rely on nothing that isn't there.

The header says runAndWait nests a second run inside one that waits, "a press during a download" being the example. It says terminate and waitedHandle concern "the innermost waiting run". But the note on waitedProcess_ says the process lives in the run's frame and the pointer is cleared when that run returns. Nothing says it is set back to the outer run's process. So after a nested run returns, waitedHandle probably gives 0 and terminate reaches nothing, even while the outer run is still waiting. "Innermost waiting run" reads as if the outer run becomes the target again, so the words and the behaviour disagree.

One option is to keep the outer process and put it back when the nested run returns, which would make the old words true. I would rather describe what the code does. Brindle's command starts one run at a time, so nesting comes only from an event handled inside a run's loop. That is also why I drop the press example. Before settling on this, I still need to check that no caller expects terminate to reach an outer run after a nested one ends. I will reword all three comments around "the run started last" and state outright that, once a nested run has returned, terminate reaches nothing.

A test should pin down two things. After a nested run returns while the outer one still waits, waitedHandle must be 0. A terminate at that point must leave the outer downloader running. It should also check that waitedHandle is never -1 while a run waits.